The benchmark for the receive area measures the cost of a receive event, memory per byte, reading the whole text back and clearing. It says nothing about how fast the area answers a screen reader. The accessible text queries now have to stay bounded even when the area holds a very large amount of text, so the benchmark should also report the slowest answer to those queries. It should ask each kind near the start, the middle and the end, and print that figure next to the existing ones. That way a regression in screen reader responsiveness shows up as a number.

Today the benchmark fills the area or the stock widget, times the receive events, reads the full text back, checks that the tail matches and times a clear. It prints one line with those results. None of this goes through the accessibility interface, so it tells me nothing about what a screen reader pays. The accessible side of the area is being reworked. Text, selection and cursor offsets go through the notifier's mapping (offsetOf, positionOf, length, base). Ranges around an offset are capped at kQueryChars and do not cut a unit, and text() is capped at kQueryChars too. I want a number showing that these answers stay cheap no matter how much has been received.

I take the QAccessibleInterface for the area with QAccessible::queryAccessibleInterface and use its text interface. I only do this for the receive area. For the stock widget the figure stays zero, because the question is about our own implementation. I take characterCount once, then probe three offsets: 1, count/2 and max(count−2, 0). Clamping the last offset keeps a small or empty area from asking at a negative position. At each offset I go through the char, word, sentence, paragraph, line and no-boundary types. For each one I time textAtOffset, textBeforeOffset and textAfterOffset together with text(0, count). I keep the maximum, not the average, because a reader stalls on the single slowest answer. The whole count goes to text() on purpose. A full-length request is what a client might send, and the cap inside text() should keep it bounded.

I put this after the exactness check and before the clear timer, so it runs against the filled area and does not touch the paint counter that the clear measurement resets. The figure goes into the printed line as query_max_ms, just before exact. Scripts that read the output by key still work, but anything that reads by position needs a look. The header comment also gains a clause describing the new measurement. The helper that switches accessibility on now waits for it to become active, returns whether it did, and counts the events it receives. That matters because without an active accessibility layer the interface might not be built at all. Probably the caller should check that result, but that lives elsewhere.

The benchmark asserts nothing about the timing itself. Correctness stays with the unit tests, which keep a reader's copy of the text by applying the insert and remove events and check that those events stay consistent. What this run should pin down is that query_max_ms stays roughly flat as received bytes grow, in each of the three modes.